QueueClip drops a clip silently when its memory cannot be allocated or when its size would overflow the channel's 32-bit counters. A caller that must be sure its speech is actually on the channel has no way to tell a dropped clip from a queued one. That matters for feeding long speech a piece at a time. Such a caller also needs a way to make a channel that is still waiting out its start delay play at the next mixing. The failure paths need to be testable without exhausting real memory.

Today QueueClip returns the samples still to play on the channel. The empty-clip case, the overflow case (count above half of int32 max, or queuedSamples plus count past it) and the failed-malloc case all return that same figure. So a refusal looks the same as success or as having nothing to queue. The memory comes straight from std::malloc, so a test cannot force an allocation failure.

I'll move the body into an internal AddClip that returns one of three outcomes: queued, nothing to queue, or refused. QueueClip keeps its contract: it calls AddClip, then answers SamplesLeft for a valid channel and 0 otherwise, so existing window callers are unaffected. A new TryQueueClip returns false only when the clip is refused, which includes a channel index outside 0..37. Count 0, null samples and the clearing case (count < 0) count as success. I'm adding a new function rather than changing QueueClip's return type, because its callers rely on the samples-left answer. For allocation I'm adding an allocate function pointer to Mixer, defaulting to std::malloc, and keeping release with std::free. A pointer is lighter than a virtual allocator interface.

EndStartDelay sets startTick to a whole START_DELAY_TICKS before now, but only if the channel is in its delay. The edge case is a startTick of 0, which reads as empty, so it steps one tick further back. Tests should cover three refusals, each leaving clipCount and head/tail unchanged while QueueClip still reports the prior samples left: no memory, a clip of 2^30 samples, and a channel pushed near 2^31. They should also check that a delay ended early plays in the first mix and that a second call leaves a playing channel alone. The command-line speech path will probably use these to feed text incrementally.